The window's link supervision polls the controller's serial number through an ordinary parameter request. Today the reply to that poll is handled like any other parameter reply, so it ends up in the last-parameter record and the parameter list, and the user sees entries they never asked for. The poll needs to read the reply without touching the list. Time-switch replies must keep going where they go now.

Right now StoreParameter builds a ParaEntry from each reply. In time-switch mode, when GetFlagTS() is non-zero, it sets the status and hands the entry to SetCurrentParaInPrgList. In every other case the entry goes into gLastPara and on toward the list. Nothing marks a reply as belonging to the serial-number poll, so that reply goes into the list the same way a user's request does. My plan is a one-shot slot. The poller arms it before sending and takes it afterwards. While it is armed, StoreParameter keeps the first non-time-switch reply there and returns before it reaches gLastPara. I place this check after the time-switch branch on purpose, so time-switch handling stays exactly as it is. I prefer this to marking the request, because the reply path carries no request identity I can rely on.

Edge cases: a second reply that arrives while the slot is still armed must also stay out of the list, so the slot keeps the first reply and drops any later one. Taking the slot disarms it and clears it. Arming clears any stale entry. The reply comes in on the user-interface thread and the timer thread takes it, so a mutex guards both the armed flag and the entry. The header needs the new declarations and an include for optional. A test should check four things: an armed slot catches the reply, gLastPara is left unchanged, a second reply is still kept out of the list, and once the slot is disarmed, replies reach the list again.